Java import loses the evaluation order of static initialisation. The model writes fields before methods, so a static field with an initial value that follows a static initialiser ends up reordered. Importing and regenerating a managed class should keep that order. Separately, the import window's open flag and other per-run state persist between tests in one process, so each test should start from a clean library.

Right now ImportState keeps per-file captures such as headerText and initializersSeen. The import window's open flag is a file-level static, windowOpen, in the spec-runner code, which no reset can reach. Static initialisers and static fields with an initial value are turned into model members, and the writer puts fields before methods, which can change the order in which they run. To keep that order I need to record each static item in sequence: whether it is an initialiser, its source text, and the Feature members made from it. That lets a later step find the first initialiser that has a field after it. From there it moves that item and everything after it out of the model and into the class-end capture as text. An item that merged into a member from an earlier import leaves its own list of members empty, and in that case nothing should move. I also want the simple names of bases named so far in the clauses.

BeginFile has to clear both new vectors. Moving windowOpen into the state and adding ResetImportState, which assigns a fresh ImportState, gives the headless reset a single place to put everything back. A test should set windowOpen, sectionState and fileName, call the reset, and check that all of them are back at their defaults.